In ThinPoints, the formula that puts a chart point into its time span is written out twice. It appears once for the point that opens a span and again inside the loop that scans the span. The two copies can drift apart and break the thinning quietly, so each point's span should be worked out in one place with no change in behaviour.

ThinPoints splits the elapsed range into `spans` buckets, which is `most / 2`. `width` is held to a floor of 1e-9 so the division stays defined when all points share one time. A point's bucket is min(spans - 1, (Elapsed - first) / width * spans) cast to size_t. The clamp puts the last point into the final bucket and does not let it open a new one. This expression is spelled out once for `points[k]` and again in the loop condition for `points[next]`. If someone edits one copy and not the other, a run could break at the wrong place or never match its own start. I'll capture `first`, `width` and `spans` by reference in a local lambda and call it from both places. A helper at file scope would need those three passed in, and they only matter inside this function.

The results must not change. The quickest and slowest picks per span and the clamp on the final point should stay as they are. A test should thin a set of points with uneven spacing and check the output against the current version. It should also cover a case where every point has the same Elapsed, so all points land in bucket 0.